Several unrelated types in the project share the name Quest: the textform room list, the authoring whole-quest model, and the launcher's library entry. Each means something different, and the shared name makes code and tests confusing to read. Each should have a distinct, descriptive name, and the convert command's header should be included from its commands folder.

Today virn::textform::Quest is a list of rooms that readQuestFile, fromText and toText pass around, and the textform Room type is one entry in it. The launcher uses its own Quest for a library entry with a folder and a place, and authoring::Quest is the full quest that readWholeQuest returns. Readers have to check the namespace to tell them apart. So I am renaming the textform pair to TextRooms and TextRoom, and the launcher type to QuestEntry, with readQuest becoming readQuestEntry. The simulator can then name the whole-quest model plain Quest, which probably comes from questreading.h now and not from rooms.h.

This test file only needs its variable type changed to TextRooms and the include path changed to commands/convertcommand.h. Both are compile-level fixes with no change in behaviour. Every other user of the old names, including the textform tests and the fuzzer, has to be updated in the same step or the build fails. The existing round-trip and in-place conversion tests already cover behaviour, so passing them unchanged is enough to confirm the renames.